The script runner keeps its run hook in a loose file-level variable, and nothing can clear it. A hook installed by one test or run therefore leaks into the next. The runner's state should be resettable to its defaults between runs, as other scene modules are becoming.

Today the runner holds one piece of mutable state, the file-level run_hook pointer. Run_Script_Set_Hook writes it. Run_Script_File changes into the folder, traces the script name, and then calls the hook if one is set, or Script_Run otherwise. Once a hook is installed it stays until someone sets it back by hand. That makes test order matter and stops a fresh run from starting clean. The renderer, compiler and view files are moving the same way, gathering their globals into one state struct with a default-construct reset. I will follow that pattern: wrap run_hook in a small struct and add Run_Script_State_Reset, declared in scene/state_resets.h, which assigns a default-constructed struct. A struct rather than a bare assignment of nullptr keeps this file in line with the others and lets later fields reset for free.

Unlike the renderer reset, there is nothing to tear down here, so a plain default assignment is enough. Behaviour of Run_Script_File does not change. Whoever drives the resets, probably a shared reset-all routine, still needs a look so that it calls this one. A test should install a hook, reset, then run a script and check that Script_Run is used rather than the old hook.